The dialog end-to-end tests drive JUCE pop-up menus through real X input, and on a busy machine their clicks get lost. The test clicks a menu bar title or a chooser and waits for a window titled "menu". It then sleeps a fixed 700 ms, clicks an item, and only checks that the menu went away. When the menu is slow to draw, or the click lands too early, nothing happens and the test fails far from the cause. The tests should wait for each step to actually be ready, so that load only slows them down and never breaks them.

Today this fixture opens a menu by calling `click` on the owner window, then `waitWindow("menu")`. That finds a window with the title and sleeps 700 ms, because "a new menu ignores a click that comes at once". After the item click, `menuGone` only expects that no "menu" window is left within 10 s. `openMenuEntry` does the same sequence for the Settings and File entries. The tests for channel pairs, Load Kit, Load Instrument and the copy destination repeat it by hand. Several things are missing. A menu can be found before it has painted. The 700 ms is a guess measured from when the window was found. And `menuGone` cannot tell whether the item click was taken or whether the menu simply closed. A click that arrives too early, or one that closes the menu without choosing, gives the same outcome.

The cause is timing. The comment on `kMenuClickAge` says a JUCE pop-up drops its mouse-up for 250 ms after it is created. A fixed pause is either too short under load or wasteful when the machine is idle. I want every step to wait on something observable instead. The menu window counts as up only once its pixels show the default menu colour. Before clicking an item, I wait until the item is drawn and takes the pointer. The click counts as received when the menu goes. All of this belongs in one shared header, `JuceMenus.h`, with `openMenu` and `chooseMenuItem`. The sequencer tests and the slot-save helper in other files need the same thing, and they are moving to it too.

I could instead lengthen the sleep or retry the whole action in a loop, as the sequencer's `openPanel` used to. A longer sleep only moves the threshold. Blind retries are dangerous here: a second click on a menu bar title closes the menu the first click opened. The helpers repeat a click only after no menu has come of it for a long while, and they report failure by returning 0 or false, so callers can assert with a clear message.

In this file, `menuGone` becomes `choose(menu, px, py)`. It asserts on `chooseMenuItem` with "the menu item was not taken". `openMenuEntry` collapses to `openMenu` followed by `chooseMenuItem`, and returns 0 if either fails. It then waits for the dialog title with `waitWindow`. `waitWindow` keeps its 700 ms pause, but only for new windows now, so its comment should say "window", not "menu". Each test's click-wait-click-menuGone sequence becomes `openMenu`, the `ASSERT_NE` on the result, and then `choose`.

Some edge cases need care. The channel-pair test grabs the list right after opening it to check its height of 52. That grab is now more reliable, because `openMenu` only returns once the menu is drawn. The item coordinates stay as they were: 100,14 for Load Kit, 100,49 for Load Instrument, 60,38 for slot 2, and three quarters of the list height for the second pair. `JuceFilePanel.h` stays included, since `choosePath` still drives the file panel. The long `waitFor` line gets reformatted along the way.

The tests keep checking what they checked before: the settings keys `OUT1_CH`/`OUT2_CH` become "2" and "3", a kit loads back, and a copied slot sounds the same. The difference is that a lost menu click now shows up as a named assertion at the menu step. It no longer appears as a later timeout.